The drawing-surface tests are long and repetitive. Most of them check one pixel or one recorded field per assertion, and several cases are split across separate tests that set up the same thing. They also mostly check the pixels that should change. A stray write elsewhere on the surface, such as a clipped tile wrapping into the next row, would often go unnoticed. I want the suite shorter and table-driven, with each case compared as a whole. Wherever a draw should touch only certain pixels, the test should prove nothing else was painted. The same tidying should apply to the neighbouring path and number tests.

Today the fixture initialises an 8 × 6 surface, and reading a pixel takes one call per coordinate. Several tests start with their own Fill(0) and then run a line of EXPECT_EQ calls, one per pixel. The clip checks are spot checks. After the right/bottom ClearTileDraw, only (0, 5) and (0, 0) are looked at for wrap-around. After the diagonal LineDraw, only (1, 0) is checked for staying clear. The "nothing written" checks loop over all 48 bytes and assert each one, which produces one failure line per stray byte when something goes wrong. RecordingScreen keeps only the last call's eight integers and the stretch flag, so the two Show calls cannot be compared as a sequence.

I'm going to make SetUp fill the surface with zero, so every fixture test starts from a clean surface. The pixel reader will take a list of points and return them as a byte row. A whole block then compares in one EXPECT_EQ and prints all its values on failure. Alongside it I'll add a count of nonzero bytes over the 48-byte surface. "Only the tile's rightmost column landed" then becomes "these two pixels are 4 and 8, and exactly two pixels are painted". That is strictly stronger than the old spot checks. The same count gives the off-surface PixelDraw check, the fully off-screen TileDraw check, and both LineDraw checks: four pixels on the diagonal, eight on the clipped horizontal. An alternative is to keep the per-byte loop, but a single count says the same thing with one clear failure message.

The three ClearTileDraw cases become one table of surface fill, ClearFlag and expected 2 × 2 block. The cases are: a 255 surface with flag 1, a 7 surface with flag 1, and a 7 surface with flag 0. All three now draw at (1, 1). With flag 1 the mask index 9 keeps what was underneath. With flag 0 it paints 255. I'll also check two pixels just outside the block, (3, 1) and (1, 0), to confirm they keep the background. MaskTileDraw replaces the mask index in the same way, so it goes into this test. GrabRegion and LineDraw merge into one test. GrabRegion's buffer then compares as a whole row, where 99 marks the column at x = -1 that is not read.

There is one subtle point in TileDraw's "start past the end" check. It currently draws {1, 2} over a surface that already holds 1 at (0, 0), so a wrong draw would leave the pixel unchanged and pass. I'll draw {7, 7} instead, so any write at all is visible.

For Show, RecordingScreen will append every call's nine arguments to a vector, with the bool stored as 0 or 1. The two calls then compare against the expected sequence. The unscaled call must report the source size as the destination's 5 × 4, not the 1 × 1 passed in. The never-initialised surface case moves into the same test and checks that the call count stays at two after its Show and Blt. In the init test, I'll fold the zero-width and oversized Initialize failures into one loop and pair up related field checks. I'm dropping the direct BmpWidth, BmpHeight and hWindow echoes. The hBitmap and addrBits checks and the colour-table check remain. The odd-width addressing case still covers row-major indexing.

The <algorithm> and <array> includes are needed for count_if and the recorded arrays. The path and number tests get the same treatment. StripPath/GetFolder cases and the ReadNumber cases become tables, with nullopt standing for the overflowing "1E400". The text of each ReadNumber case is streamed to the failure output so a failure names its case.